The number boxes in the property, table and curve windows refuse non-numeric keys, but pasted text gets past that check. A paste from the keyboard, from the context menu or by middle-click can put letters or a second decimal point in a box. Paste should follow the same rule as typing: a text goes in only if it is all digits and points and leaves at most one point in the box. Any other paste should leave the box unchanged and beep. Select all, copy and cut should keep working. In the property window, Escape should leave the edit box without changing the cell.

At present TypedCharacter takes any key press that produces text, apart from Tab, Backtab and Delete, and FilterNumberKey turns it into a digit, a point or a backspace, or else nulls it and beeps. The paste shortcut produces no character of its own, so QLineEdit carries it out unfiltered. The context menu and the middle-button paste of the selection also never reach the key path. Copy, cut and select all may send control characters that the filter then refuses, and Escape counts as a typed key too.

So in TypedCharacter I exclude Escape, select all, copy and cut. I also declare FilterNumberPaste, which the windows' eventFilter calls before the key check. It handles every paste route itself. It checks the whole text, using the selection or the cursor position, and counts the points in the text the box would then hold. It replaces the context menu with one whose Paste goes through the same check, and it leaves out undo, redo and the control-character list. TfrmProperty gains Edit1Cancel for Escape, and the curve window gets the same paste hook. Tests should cover: pasting "1.2" into an empty box, pasting over a selection that contains the only point, a paste that would make a second point and must beep, rejection of letters, and select all, copy and cut still working.